Today the file-list table model holds a writable reference to the session's file list and sets a row's tick flag directly. The session also hands out mutable access to its rows, settings, housekeeping, archives and never-move edits. The model should only read the list. A tick the user makes in the table should go through the session, so every change to rows is made in one place.

FileListModel keeps a FileList& and, in setData, fetches the row with m_list.row(at) and writes r.ticked itself. That only works because Session::fileList() has a non-const overload, and that overload lets any caller change rows behind the session's back. I am removing the non-const fileList() along with the other mutable accessors. So the model takes a const FileList& for reading, plus a std::function<void(size_t, bool)> that does the tick. FileListTab passes a lambda that calls m_session.setTicked(row, on). setTicked ignores a row index at or past size(). I chose a callback over giving the model a Session&, because the model should not depend on the whole session, and this keeps it easy to build in tests.

Everything else in setData stays as it is: the neverMove refusal, the damaged-tick confirmation, and the dataChanged and tickedChanged signals, which still show the tick since setTicked does not redraw. Reads now use rows()[i] instead of row(i), in the tab's context menu and in the scan tests. Those tests set settings through changeSettings. A test should check that ticking through the model changes the session row, and that a neverMove row is still refused.